Several UI test files each carry their own copy of the same helper that measures the longest stretch the window's thread goes without handling its events. The copies have already started to drift apart: one starts timing when it is constructed, the others only when told to start. They should share one definition so the measurement stays the same everywhere.

This test file defines a local PauseWatch, a QObject holding a 5 ms precise QTimer. On each timeout it records the gap since the last tick against a QElapsedTimer. start() resets the counters and starts the timer, and stop() takes a final note and returns the longest gap. A second test file has an identical copy. A third has a variant that is not a QObject, starts timing in its constructor, and exposes longest() in place of stop(). I'm moving the class into a shared header under tests/support, in a TestSupport namespace, and replacing each local copy with a using-declaration. That keeps the existing call sites compiling unchanged.

I'm settling on the start()/stop() shape because two of the three files already use it. The third file then needs an explicit pauses.start() right after it constructs the watch. Its reads of longest() also need a look, to switch them to stop() unless the shared class keeps that name. Since the timer lives on the test thread, what it measures stays the same. Tests should still assert the same pause bounds as before.